When the layer union gathers the sweep heights to pass through, it takes, for every crossing band, the heights inside the band and also the nearest layer height on each side. Those outer neighbours only matter for bands that come from two sloped edges passing close to each other, where they bound where the union looks for the crossing. Bands that cover a pair's whole common height span are already bounded by the edges' own ends, so the extra heights just add needless sweep lines. Each band should be able to say whether it needs its neighbours, and the heights gathered should follow that. A test should pin this down.

Today `HeightBands` is a vector of pairs of `cInt`. `HeightsIn` goes through every band and calls both `heights.Between(first, second, out)` and `heights.Nearest(first, second, out)`, then sorts the result and removes duplicates. `AddBandIfMeeting` makes bands in two ways. One is the narrow band around where two sloped lines come within reach of each other, clamped to their shared range. The other is the whole common span `lo..hi` for segments that meet or come near. For the first kind the sweep heights either side really do bound where the union looks for the crossing. For the second kind the edges' own ends already bound their common heights, so the neighbours add nothing but sweep lines.

The pair has no space to record which kind a band is, so I am replacing it with a small struct, `HeightBand`, that has `lo`, `hi` and a `nearest` flag. It needs `operator<` so `std::sort` still works, ordered by `lo` and then `hi`. It also needs `operator==`. I could keep two separate band lists instead, but the bands are merged into one sorted run in `BandsOfKept`, and keeping the flag on each band lets the merge carry it through. When overlapping bands merge, the merged band should ask for neighbours if any part of it did, so the flag is OR-ed. That can only widen the set of heights taken, which is the safe direction. The `Bands` alias in the implementation becomes `HeightBands`. The narrow-band branch pushes `{from, to, true}` and the whole-span branch pushes `{lo, hi, false}`. `HeightsIn` calls `Nearest` only when the flag is set. The header comment on `HeightsIn` has to say this.

In the test file the helpers `InBands`, `Covered` and the ordering check in the crossing-bands test change from `.first/.second` to `.lo/.hi`. `WholePairBands` still sorts plain pairs locally, so there I only change the merged side. It reads `merged.back().hi` and pushes `{b.first, b.second, false}`. Its bands are whole spans, so false matches what they are.

The new test compares `HeightsIn` against a brute-force answer. I take random heights into a `std::set`, and for each band I collect what lies in `[lo, hi]`. When the band asks for neighbours I also add the largest height below `lo` and the smallest above `hi`, if they exist. The expected result is the sorted set. I alternate `nearest` across the five bands so both paths get exercised. The bands overlap freely and are not merged, since `HeightsIn` should not depend on that. Lengths of zero give single-height bands.

Edge cases matter here. Band starts run below and past the height range, so some bands have no neighbour on one side, or hold nothing at all. I run with two `top` values passed to `SweepHeights::Reset(0, top)`. One is 100000, where generated heights fall outside the range on both sides. The other is `1 << 30`, where only the generated heights below zero fall outside it. From how the structure is used, `SweepHeights` probably keeps heights in a bit set within its range and a list beyond it. If so, `Between` and `Nearest` have to join the two, and the test should reach both. I will need to check `AddKept` and those two functions to be sure.

I also need to look at other users of `HeightBands` or `CrossingBands` that read `.first/.second`, since they will no longer compile.